Recording can stall with buffers still queued. When the application adds a buffer just as the capture thread finishes the last one it holds, the thread can go to sleep without being woken, and the new buffer sits in the queue unfilled until something else, such as a stop or reset, disturbs the device. The same gap exists for a failed device, which should hand back buffers queued while it was failing. Any buffer added must reliably reach a capture thread that is idle for lack of one.

Right now `WaveInDevice::add` samples `queue_.queued() == 0` before calling `queue_.add`, and only wakes the device thread when the queue looked empty. The trouble is the window between that read and the add. If one header is queued, the owner sees a non-empty queue and decides no wake is needed. The device thread meanwhile completes that header, finds `queue_.front()` null, and calls `waker_.wait(-1)`. The new header arrives, but nobody wakes the sleeper. The failed-device branch of `run()` has the same shape, because it also waits when the front is empty.

Guessing the device's state from the queue length can't close this window, so I want the device to announce that it is about to sleep. I'll add an atomic `waitingForHeader_` and a `waitForHeader()` helper. The helper sets the flag, checks the queue front once more, waits only if it is still empty, and clears the flag afterwards. After a successful add, `add` does `exchange(false)` on the flag and wakes the device if it was set. Every access is a read-modify-write on the same atomic, so the accesses are totally ordered. Either the device's set comes first and `add` sees it and wakes, or `add` comes first and its header is already visible to the device's recheck. This still needs `waker_.wake()` to be latched so that a wake landing between the recheck and `wait` isn't lost; I should confirm that. Owner requests presumably still wake the same waker, and clearing the flag after `wait` keeps a later add from sending a stray wake. Both wait sites in `run()` switch to the helper, and the flag goes in the header next to the other owner-request atomics.

A test should add headers in a tight loop while the device drains them, and assert that every header comes back. It should also queue a buffer on a failing device and check that the buffer is returned.